Two resume tests each begin by hand-copying the same setup. The setup makes two small uploads, movie.mp4 and other.mp4, fail at the upload-session step and leave their saved states behind. Because the copies are duplicated, they can drift apart, and the tests are harder to read than they need to be. I want that shared "two failed uploads" starting point expressed once in the test fixture and used by both tests. The tests' behaviour and assertions should stay exactly as they are now.

Right now both NotNowKeepsEverythingListedAsInterruptedAndResumeStartsThemIn and AnInterruptedUploadIsResumedOrRemovedOnItsOwn repeat the same steps. First they call failOnce with an upload-session fault returning 500 for a 1000-byte file. Then they create other.mp4 at 2000 bytes and arm the same fault once more on the server. Finally they start a draft for it on a fresh manager inside a scope and wait for its jobs. The only point of that scope is to let the manager go away before the test builds its own. I'll move the whole sequence into a protected fixture method, failTwo, placed next to the other helpers such as relaunchAndResume.

Inside the helper the manager is a local, so it is destroyed when the helper returns. That matches what the inner braces did before, so a later makeManager in either test still sees only persisted state and not a live manager. I'm choosing a plain helper over a parameterised one because the sizes, names and fault are identical in both places, and nothing calls for variation. The comment on the helper should say which files fail and that their states remain, because the tests depend on exactly that.

The test code around the setup stays as it is. The first test still checks for no prompt with no unfinished uploads before calling the helper, and it then snapshots the state directory. The second test still calls server.reset and asserts that activeUploads has two entries. Those existing assertions are what pin the refactor down, so I add no new test. Separately, the runner's two near-identical exception checks are being folded into one isA template. That is the same kind of cleanup with no change in behaviour.